CFlashButton still handles its timer and destroy messages by catching raw WM_TIMER and WM_DESTROY in its WindowProc switch. The rest of the skin controls and dialogs now use typed handler overrides. The flash button should do the same, with no change in behaviour: clear the flash on any timer and stop the timer on destroy.

Today CFlashButton::WindowProc has two timer and destroy cases. On WM_TIMER, whatever the timer id, it invalidates the button so the flash image goes with the next repaint, calls StopFlashTimer, and then passes the message to CSkinButton::WindowProc. On WM_DESTROY it lets the base handle the message first and then stops the flash timer. The window classes now have typed overrides such as OnTimer(UINT_PTR) and OnDestroy(), and other controls are moving to them. Leaving raw message cases here makes this class the odd one out, and it could also run next to a base dispatch that already calls those virtuals.

I'll move both cases into OnTimer and OnDestroy overrides. I keep the order exactly: in OnTimer, Invalidate and StopFlashTimer run before CSkinButton::OnTimer(id); in OnDestroy, the base runs first and then StopFlashTimer. The other WindowProc cases stay, so WindowProc itself remains. The header needs the two override declarations. I should check that the base dispatch actually routes WM_TIMER and WM_DESTROY to these virtuals; otherwise the handlers would never run. A test should confirm that any timer tick clears the flash and kills the timer, and that destroying the button mid-flash leaves no timer running.